The fake programs in the batch-list and run-progress stop tests loop forever until they get TERM. When a test fails before stopping them, they stay running after the suite ends. Each fake should give up on its own after a bounded time, so a failed run leaves nothing behind.

Today the fake ZMT_GAUSS script in stopEndsTheRunningJobAndTheRestOfTheList handles job 2 as follows. It traps TERM, writes "TERM" to ended_by and exits 143, and it otherwise sits in an endless sleep-0.1 loop. The test relies on the stop button sending that TERM. If an assertion fails first, or the stop path is broken, nothing ever ends the script. It then outlives the test and probably holds the fixture's directory. The same pattern sits in the program written by formShowsTheProgressAndItsStopEndsTheRun.

I'll swap the endless loop for one bounded at 300 iterations of sleep 0.1, which caps it at about thirty seconds. The trap stays as it is, so the normal path still ends with ended_by holding TERM and exit code 143. I prefer this over fixture-side cleanup such as killing children in teardown, because the script itself then cannot leak whatever the test does. Thirty seconds is well beyond how long the stop takes, so the bound should not change the test's behaviour. I'll update both fixtures and their comments.